A plugin dialog can stay open after the window closes and takes its document with it. The dialog keeps using the deleted document, so applying, resetting or setting field values can crash. The dialog should survive losing its document: it becomes inert and disabled, and nothing crashes.

PluginDialog holds a raw doc_ pointer and treats it as valid for its whole life. apply() dereferences it to call runPlugin. reset() rebuilds the controls from it. The widget-combo setter calls fillWidgetCombo with doc_. Each field's setting also keeps a parent that probably points into the document's tree. When the window deletes the document first, all of these dangle. I will connect to the document's QObject::destroyed signal. The handler clears the field settings' parents, nulls doc_ and disables the dialog. That seems better than making the dialog own the document or close itself, because the caller owns the dialog's lifetime. The methods that use doc_ then need guards: apply returns false, reset does nothing, and the combo setter skips filling.

The test should delete the document while the dialog is still alive. It should then check that the dialog is disabled and that apply fails. It should also check that setting values, including a widget-combo field like "graph", still works and reads back, and that reset does not crash.